The find and filter bars already accept the term `marked` to pick out the messages the user marked. Colour rules do not: a rule such as "marked OR m2:RR" reports a fault and colours nothing. Users want colour rules to accept `marked` too, so that marked rows can stand out in the log list. Those colours should follow the marks as the user marks or unmarks messages.

Today TFormLog::queryTerms hands the literal "marked" to find and filter, together with a predicate over marks_. Colour rules parse their queries with no extra terms, so `marked` is unknown to them. I will move the term name into a shared constant, kMarkedTerm, in the colour-rules header. Both queryTerms and the rule parser will use it, so the two cannot drift apart. In createMarks, next to the find and filter wiring, I will give colourRules_ the same marks_->isMarked predicate. Setting it rebuilds the evaluators, and the controller then emits rulesChanged so the rows are repainted.

The colouring caches colours for each message. When marks change, that cache goes stale, but only for rules that ask for `marked`. So marksChanged() resets the cache only when some evaluator uses a predicate, and the controller repaints only in that case. TFormLog::marksChanged calls it after the filter update. A test should pin down several things. `marked` is accepted by colourRuleFault and is matched case-insensitively, since "Marked" is used in the test. The rules' order still wins. Colours follow the new marks after marksChanged. A rule without `marked` keeps its known colours, and marksChanged returns false for it.